When a JPEG's data is cut short, the scaling function still produces a scaled copy. libjpeg fills the missing part with grey and reports no failure, so a damaged thumbnail gets saved as if it were good. Truncated pictures should be refused as incomplete instead.

Right now scaledJpeg reads the picture with reader.reader.read() and refuses it only if the image comes back null. A truncated JPEG does not come back null. libjpeg treats running out of entropy-coded data as a warning, pads the rest in grey, and Qt's reader logs that warning and returns the image as if it were complete. So the null check never fires, and we scale and encode a partly grey picture. The only sign of the damage is the warning in the qt.gui.imageio.jpeg log category. I can't inspect the image afterwards to detect it, because grey padding looks the same as a genuinely grey region.

The fix is to hold a PictureFile::MissingDataWatch from just before the read() call to the end of the function, then check sawMissingData() and return refused(Outcome::Incomplete). This check goes after the null check, so a picture that fails to decode at all is still reported as NotAPicture. The watch is scoped and works per thread, so a decode running on another thread won't set it. It has to hear the warning even when logging rules switch that category off; the filter it installs takes care of that.

Outcome::Incomplete probably needs to exist in the outcome enum, and any callers that switch over the outcomes need a look.

A test should scale a JPEG cut off partway through and expect Incomplete. It should also confirm that an intact JPEG still scales normally, and that detection still works when the JPEG category's warnings are disabled by logging rules.